When a frame is scanned, opening each column runs pandas code, and that code can modify arrays from columns that were already opened. The scan is supposed to notice this and fail with the "frame changed" error instead of reading altered or freed data. Today it never reports the change, because it compares each array against itself after the change has already happened. A modified frame must be detected reliably, so that the scan never reads stale memory.

In scan_exact_frame, every column goes through open_column first. Only afterwards does the classification loop build an ArrayLayout for each array column, and the unchanged() check runs after that loop. The layout records an array's state, so it is taken after every column, including the later ones, has run pandas code. Any change that opening a later column makes to an earlier array is already part of that recorded state. The check compares the array with itself and always passes, so the guard does nothing.

The record has to be taken at the point each array is obtained. I'll build the ArrayLayout in open_column as soon as column_array succeeds. Arrow columns return before that point, so they get no layout, and the check already skips columns without one. Then, right after the open loop and before any pointers, strides or descriptors are read into ColumnCells, I'll run the unchanged() check. Running it that early means the classification never reads from an array that has changed. The classification loop still passes columns[c].layout.get() into ColumnCells, so the workers' later checks probably rely on this same earlier record, which is the right one. I also need to confirm that ArrayLayout can be constructed safely inside open_column and that Column owns it from then on.

A test should build a frame in which opening a later column changes an earlier column's array, for example through a custom accessor or a lazily materialised block that reallocates it. The scan must then raise the frame-changed failure. A frame that is not modified must still scan exactly as before.